A wave object can hold and stream WAV bytes, but it cannot play them, and callers cannot pick the compressed or counted stream form with one call. Waves should play from memory once, looped or blocking, and a playing sound should stop before its bytes change or the wave goes away, so the player never reads stale data.

Right now TLXWave only stores data_: SetData swaps the bytes and calls Changed, Assign copies data_ directly, and the destructor is the default. Nothing plays the bytes. If I add playback through the memory sound player, the sound may still be reading from this wave when SetData replaces the bytes or when the wave is destroyed. So the destructor and SetData both stop any sound from memory first when the wave is not empty. Assign should go through SetData so it gets the same stop, and not copy data_ on its own. Stop is static because the player is process-wide, and it cannot tell which wave is playing. A held wave therefore stops whatever is playing, which may be another wave's sound. I accept that.

Play hands the player its own shared copy of the bytes. That way an async or looping sound does not depend on data_ staying alive. Mode 1 maps to async, 2 to loop, and anything else to sync. Play returns false for an empty wave or when the player refuses. I also add free WriteWave and ReadWave functions that pick WriteCompressed/ReadCompressed or WriteData/ReadData from a flag. A test should check that each form writes the same bytes as the direct method and reads back equal data.